On Windows, a file-chooser entry whose pattern lists several extensions matches nothing in the open/save dialog. Callers write patterns space-separated, which suits zenity on other platforms, but the Windows dialog expects a different separator. Multi-extension filters should work the same on every platform.

ChooseFileInDialog builds the Windows filter string by joining what->filter_name, what->pattern, then an "All Files (*.*)" / "*.*" pair, each ending in a zero byte. The pattern goes in exactly as given. FILE_CHOICE_T's pattern is meant to work for zenity as well, and zenity takes several globs separated by spaces. The Windows dialogs separate patterns with semicolons, so a value like "*.sav *.bak" probably reads as a single pattern containing a space and matches no files.

I'll keep the shared format space-separated, since callers and the zenity path already use it. In this function I'll copy the pattern and turn each space into a semicolon before building the filter. A single pattern without spaces passes through unchanged. I'll also update the comment on the pattern field so it says several patterns are separated by spaces. A test should check that a two-pattern entry yields the two globs joined by ';' in the filter string, and that a single pattern is unchanged.